The `session` command plays the start preset as a host would, sending a one-bar house beat on GM drum notes. The open hat's note also starts the instrument's own sequencer, so the preset's pattern plays on top of the host's notes. That makes the peak, rms, voice counts and WAV reflect both sources at once. I want an option, spelled `--host-notes-only`, that leaves only the host's notes sounding. It should be listed in the command's usage text and its header comment.

Right now `runSession` builds the plugin and calls `reset` and `idleTick`, which loads the start preset. It warns on stderr if `presetName` comes back empty. Then it attaches the `VoiceWatch` tap and runs the blocks. The header comment says the A sharp open-hat note starts the instrument's sequencer "as it does in a host." That faithfulness is the point of the default. It also means every measurement mixes two note sources, and I cannot isolate what the host's beat alone costs or sounds like.

I don't want to stop the open hat from triggering the sequencer, and I don't want to drop note 46 from the beat. Either would change what the host sends and stop looking like a real host. The cleaner route is to keep the host's input the same and empty the preset's pattern. I'll call `plugin->sequencer.clear(StepSequencer::allTracks)` right after the preset loads and before the watch is attached. It has to come after `reset`/`idleTick`, or the preset load would probably bring the steps back. Clearing every track covers patterns on any track. The sequencer still starts on A sharp but has nothing to play. I still need to check that an empty pattern really triggers no voices, and that `clear` with `allTracks` touches only steps and not other preset state. If there is no start preset, clearing is harmless.

The flag is a plain `hasFlag` switch with no value, parsed next to `--out`. The usage string in `registration` and the top comment both need it. A test should confirm three things: with the flag, a session's voice counts match only the host beat's notes; without it, output is unchanged; and the flag combines with `--out`.